The command-line tool gives no way to set how it decides that a device's reply is over. Some devices or links need a different rule. Users want a --read-gap option that takes either "line" or a number of milliseconds from 1 to 1000. Bad values should be refused with a clear reason, and the option should appear in the --help text in both languages.

This header holds the string ids for the command-line interface. The argument-error ids run up to IDS_CLI_ARG_NOT_NUMBER at 2130. The --help text is read line by line from IDS_CLI_HELP_FIRST (2200) to IDS_CLI_HELP_LAST, which is 2242 today. The new option needs its own refusal message, so I take the next free id, 2131, as IDS_CLI_ARG_READ_GAP. The generic "not a number" message can't explain the real rule, which is "line or a number of milliseconds, 1..1000". A bare 0 is refused too. Inside the parser I plan to store "line" as 0 and "not given" as -1, so 0 as typed input must not get through.

Documenting --read-gap adds two help lines, so IDS_CLI_HELP_LAST moves to 2244. Both language resource tables need entries for 2131 and for 2243–2244, or the help loader will probably hit missing strings. The tests should pin down -1 by default, 0 for "line", and 50 and 1000 as given. They should also check that 0, 1001 and "fast" are refused with the range text, and that --read-gap appears in the help in both languages.